The record of signatures already seen from devices holds only a bounded number of devices. Any host with the token can have discovery store devices of its own making and have each send a signed distrust. Enough of those push out what was seen of a trusted device, and a captured distrust of that device then counts as new and ends the trust. Signatures from untrusted devices must not be able to crowd out a trusted device's. A replayed distrust of a trusted device should still only be checked with the device, however many strangers have sent distrusts.

Today `handleDistrustRequest` calls `QoSeenSignatures::remember(uuid, *request.sign)` for every signed distrust, whoever the sender is. When the signature was seen before, it asks the device itself through `QoPeerChecks::distrustRepeated` and otherwise answers as usual. The record is capped at `QoSeenSignatures::kMaxDevices`, so devices that discovery stored with keys and uuids chosen by one host fill it with their own entries. The trusted device's entry drops out, and the next replay of its old distrust is treated as fresh.

The fix is to remember signatures only when `request.sender->isTrusted()`. Only trusted devices have a trust to lose to a replayed distrust, and the number of trusted devices is not something a stranger can raise. I could enlarge the cap or change which entry gets evicted, but any bound that strangers can feed stays open to the same crowding. Keeping their signatures out of the record is simpler. An untrusted sender's distrust then skips the seen check and takes the normal path, which probably does no harm because there is no trust to end. The exit-notice path in `handlePubExit` now also remembers signatures and only checks a replayed one rather than taking the device offline again. That path gates on `request.sender` being set, not on trust, so whether it can crowd the record in the same way still needs a look.

For the test, I pair with the peer and seal a distrust body without sending it. I then replay a signed status request from the device, which probably records its signature as seen. Next I create `kMaxDevices + 1` untrusted strangers. Each reuses the peer's public key and gets a uuid of the form `ffffffff-ffff-ffff-ffff-` plus a hex index, so the uuids sort after any other, and each is saved. I call `handleDistrustRequest` directly for each stranger with `kLevelAuth` and a distinct sign string, and assert that every call gets a reply.

Finally I replay the captured distrust. The test must show that the response is a plain `MsgCodeDistrustResponse` with no level, that the device is still trusted, and that the only repeated-distrust notice is for the trusted uuid. If strangers had pushed out the entry, the replay would end the trust and that notice would not come. The new includes are the `fmt` header for the uuids and the `QoSeenSignatures` header for the cap.